A leftover `exclusive` lock file is judged stale by comparing its modification time with this machine's clock. On a file server that time comes from the server's clock, and the two clocks can differ by more than a holder keeps the lock. A live lock can then be removed, or a dead one can block everyone. Stale-lock detection should measure the file's age by the clock of the volume the lock lies on, and the header should document this.

The header's contract says an `exclusive` file made by a process that ended on this host, or older than any holder keeps it, is taken for stale and removed. It does not say which clock measures "older". The lock file only serves where flock does not, which is typically a network share, so its mtime is the server's time. Comparing it with our wall clock mixes two clocks. I want to judge age against a time the same volume sets. Making a small file beside the lock, reading its mtime and removing it gives that. Only where nothing can be made there, or its time cannot be read, do I fall back to our own wall clock. I update the comment to say exactly this, with the file made beside the lock telling the volume's clock.

Each judgement creates and removes a file in a folder that others probably watch. So I remember the last file judged, by identity and mtime, and the steady-clock moment from which it counts as stale, instead of probing on every retry. The probe names need the process id and a counter so concurrent callers don't collide. While here I move `RegularFile` and `regularFilesWithTimes` up beside `regularFiles`, so one comment covers both: a link at a name is none. `regularFiles` can then be built from the timed variant. Tests should pin down that a lock whose mtime is far off our clock but fresh by the volume's clock survives. They should also check that no probe files linger.